The Purchase Order Entry/Receipt form builds its whole window in one long constructor: one helper call per caption, box, list and button, with hand-written follow-up tweaks mixed in among them. The form also still reads and writes its flags and permission checks through the old catch-all MainMod module, even where those flags belong to a single form. I want this form laid out the same table-driven way as the shipment, user and customer entry forms, with its state held by the owners it belongs to. The screen should look and behave exactly as it does now.

Today the constructor of frmPurchaseOrderEntry calls label, box, list, button, datePicker and placeControl one at a time for every widget. Some of those helpers quietly do extra work. box takes an optional column name and limits the edit to that PurchaseOrder column. list probably turns off the mouse wheel and installs type-ahead. button supplies a default size. Among those calls, the constructor sets read-only flags, frame styles and the memo length piecemeal, and finally connects the handlers. The shipment, user and customer entry forms are moving to a row table from platform/ControlTable.h. In that table a row can pair a caption with its control and gives the geometry in twips. Leaving this form on the old style would keep two ways of building a screen alive.

I'll split the constructor into three steps: placeAllControls, setUpBoxes and connectHandlers. placeAllControls describes each frame as a table. A caption and its control share one row, and a bare control or a titled group box takes a row of its own. The six total captions become caption-only rows. Because the table no longer hides anything, I have to write out what the helpers used to fill in. That means explicit heights: 315 for the lists and date pickers, 285 for text boxes, and 375 for buttons. It also means button widths, since the bottom command row used to rely on the default and now states 1455 outright. I'm choosing the table over keeping a local list or box wrapper, as the customer entry form once did. The sister forms have dropped those wrappers, and a table keeps the geometry readable in one place.

setUpBoxes takes over the side effects. Every combo box gets ignoreWheel and installTypeAhead. The six column-bound edits are limited through a small pair table naming the PurchaseOrder column for each. txtMemo keeps kMemoMax. txtPONumber and txtOrgPO stay disabled, and txtOrgPO stays hidden. lblStatus and lblItem keep the sunken panel frame, and lblItem stays centred. The computed fields are made read-only in one loop. Those are lblPriceExt, lblCubesExt, lblWeightExt, the two totals edits, lblSubTotal and lblTotal. The MoneyEdit ones need a cast so the initializer list holds a single type. The makeRoomForCaption pass and selectAllOnFocus stay as they are. That pass must still skip lblStatus and lblItem, because they are QLabels but are fields, not captions.

Creation order matters here, because it decides the default tab order and the order that findChildren walks. I'll keep the rows in the same sequence the old calls used: details frame, txtOrgPO, ship address, line frame, then totals captions before the totals boxes, memo and buttons.

Alongside this, the MainMod references move to their owners. HasPermission comes from AppState. The navigator-open flag lives on frmPurchaseOrderNavigator. CopyingPurchaseOrder lives on this form. VendorEntryFromPurchaseOrder goes to frmVendorEntry, and ItemEntryFromPurchaseOrder goes to Neighbours. The headers for the navigator and vendor forms have to be included. Those static members must actually exist, and every other reader of the old MainMod names needs updating too; that still needs a look across the project. setNewLines leaves this file. Its callers, and its declaration in the header and in any interface, need checking so nothing dangles.

A test should build the form and pin the visible contract. It should check the object names and twip geometry of a sample of controls from each frame, and that the computed fields are read-only. It should check that txtPONumber and txtOrgPO are disabled, txtOrgPO is hidden, and the memo's maximum length is kMemoMax. It should confirm the column limits on the ETA, tracking and address edits, and that the widget tab order is unchanged. Finally it should confirm the Add New Item button follows the Item Entry permission.